When a restore refuses a backup because a value is out of range, the user gets the technical log line, e.g. `"ZMSTF.mdb" holds a nutrient value beyond its bound in zmst: Ene = 1e+308`. They cannot act on that.

The message should name the offending row as the windows do: food code and name, dish, diary, person, and the field's Japanese label with the value held.

Making a backup should warn about the same problem. If the new backup holds values a restore would refuse, keep it anyway. Tell the user which rows to fix and that they must then make the backup again.

The check should also catch:
- servings that are not whole numbers
- a code held as text
- a diary row whose meal differs from its dish's meal

Today the restore check walks each table's bound checks and runs one `SELECT rowid … WHERE NOT (…) LIMIT 1`. It builds a single technical line from the first failing column: file, what kind of fault, table, column and value, with "(read as …)" when the text was read as a number. `valueOutOfBound` returns that line, and the restore's `checked.detail` is that same string. The log and the dialog therefore show identical text, and `CreateBackUp` never looks at the data it writes.

The cause is that the check knows only tables and columns, not what the user calls them. I want each refused row to carry two texts: the technical line, which keeps going to the log unchanged, and a line in the user's words. The user line is built from the row itself. For a food it is the food code and name; for a dish, the dish name and its ingredient's food code; for a diary, its name or "（名前なし）"; for a person, likewise. It ends with the column's label and the value as held. For a text value that is the quoted text, not the number it was read as.

The message opens with "次の値は入力できる範囲を外れています。", followed by the rows separated by "\r".

I'll let the scan collect up to a limit of rows rather than stop at the first, so the backup side can list every row. `valueOutOfBound` becomes a call with a limit of one, and the restore behaves as before apart from the wording.

For the backup I considered failing `CreateBackUp` when bad values are present, but that throws away a file that still holds every other row. I'd rather keep the backup, report success, and put the refused rows into `notice`. The notice gets its own header saying this backup cannot be read and should be made again after fixing the values. It is appended after any notice already there, and each technical line is logged with a "CreateBackUp : " prefix. A clean backup must add nothing to the notice.

Edge cases matter for the words:
- A name over its field length should not be printed whole. The user line shows the first part of the name and the character count ("32768文字").
- A reference-intake table has no owner to name, so that line starts with the table name, as in "Proの推定平均必要量".
- A unit row in `tan_m` is named through its food and unit.
- Servings of 1.5 are refused even though they are in range.
- A meal held as the text '40e-1x' is refused even though it reads as 4.
- A diary row whose meal differs from its dish's row gets a new fault kind that names both meals. It is reported only when the dish row exists; a diary with a matching meal passes.

Other places must agree with the restore. The food edit boxes should refuse exactly what the restore refuses. That includes `Wca`, which is either 0 or between 10 and 2000. Otherwise the app can write a backup it will then refuse, which is exactly the case the backup notice reports (a `Wca` of 5). The import tests also need a look, since a text key may fill its whole field.

The tests should pin down the exact detail string for each existing restore case, now header plus user words. They should also cover:
- the new refusals and the matching diary meal that passes
- that the log still carries the technical line unchanged
- a backup with one bad food value, and one with two bad dish rows, both kept with the full notice text and the logged line
- that an acceptable backup has an empty notice